Joining the sorted level parts into one table takes too much memory at its peak. Packing a part into its sort words keeps every row's items alive until all of that part's words are built, so for a moment the part exists twice. The counts also stay alive through the whole merge, because the merge looks each one up by row number. On large levels this peak is what limits us. The join should hold less at once and still give exactly the same table: same sorted, distinct rows and the same counts.

Today join_chunks_in_order packs each part in pack_sorted. Every row becomes one 64-bit word: the row's items, most significant first, above its row number within the part. The function fills the whole words array and only then calls release_items. The words are radix-sorted on the bits above row_bits, and the k-way merge decodes the items from the key. It fetches each count through parts[best].count(best_word & row_mask). So while a part is being packed, all of its items and all of its words are live together. After that, every part's counts stay live until the merge ends.

I want to fix both at once. Often a row's count fits in the word just as well as its row number does. When width * item_bits + count_bits is at most 64, I put the count in the low bits instead of the index. Then the merge reads it straight from the word and never goes back to the part. To do this I first need the highest count over all parts, so the loop that sums sizes also takes the maximum of part.count(r). That adds one more pass over the counts before packing starts. When the counts don't fit, I keep the row number in the low bits, as now. I call the width of that low field low_bits, and the radix sort's start bit, the merge's shifts and the mask all use it. The final check that sends us to sorted_copy stays width == 0 or the packed width being over 64, now with low_bits in it. A side effect is that a part with many rows but small counts can now take the packed path where its row index alone would have been too wide.

The packing itself goes chunk by chunk. RowChunks groups rows r with r / kChunkRows == c into chunk c, so I need chunks() and a release_chunk(c, counts) on it. release_chunk frees that chunk's items, and its counts too when they went into the words. After packing a chunk, pack_sorted releases it. The words array is still allocated in full up front, but the items now shrink as the words grow. I considered packing everything and then freeing, as today, but that keeps the doubled peak I am trying to remove. I also considered copying the counts out before packing, but that only moves the same memory somewhere else. When counts are not packed, their chunks must survive, because the merge still calls parts[best].count(low).

Edge cases. The last chunk may be partial, so its end is min(part.size(), (c + 1) * kChunkRows). chunks() reports counts_.size(), which I assume matches the item chunks. width == 0 still bails out before the mask is computed. Since width is at least 1 and item_bits is probably at least 1, low_bits should stay below 64, so the shift building low_mask is well defined; that is worth a check against bits_to_hold. The cast of a packed count back to uint32_t loses nothing, because count_bits comes from a uint32_t maximum. The merge's tie rule with <= on the keys is untouched.

The comments on PackedPart and pack_sorted need to describe the two possible low fields and the chunk-wise freeing. The old release_items call goes away here. Whether anything else still uses it needs a look.

Tests should compare the joined table against a plain sort-and-concatenate reference in several cases. One where counts are packed. One where a large count forces the row-number path, to confirm the counts are still read from the parts. One where row indices would overflow the word but counts fit. Parts whose sizes are not multiples of kChunkRows should be covered, and empty parts too. Each case should check items and counts row by row.